Definition-page markup whose braces never close, or that nests fractions very deeply, can overflow the stack when the page is read; a fuzzer found such inputs. A page like that should not crash or be laid out. It should show a single line of plain text naming the line that is at fault.

Today the markup reader, formulaWidth and drawFormula probably recurse on each "{" of a fraction. That means an unclosed brace, or a hundred thousand nested ones, can run off the stack. I will make the rule part of the format and document it in the header comment: braces belong to fractions, each closes on its own line, and fractions nest at most eight deep. I prefer rejecting the page to trying to lay out something partial. A page that breaks the rule becomes one Text op built by an inline pageMalformed(line) helper, so the message text lives in one place and tests can compare against it.

Edge cases: a "}" that comes before its "{", an unclosed brace inside a formula word, and a comment line holding anything, which must still be ignored. One fraction nested inside another must still lay out. Even then, formulaWidth and drawFormula, called directly on bad text, need to stay within a bounded depth and return finite widths. Tests should check one op, the exact line number, no newline, a positive height, and a single text drawn.